On a 5-6-5 screen, the name on a mobile's name plate is drawn with the raw 5-5-5 white value, while the plate's frame around it appears in the screen's own pixel form. The name should come out in the screen's form, matching the frame and how a 5-5-5 screen shows it.

NamePlateGump::drawName renders the name with drawUnicodeTextLine, passing kNameColour directly. That constant is a 5-5-5 value. On a 5-6-5 page the same bits decode to a different colour than the intended white, so the name fails to match the frame, which the test comment says is already in the page's form. The fix is to convert the colour through colourInPixelFormat from text_surface.h before drawing. This is the same conversion the speech-line and bark gumps are getting for their hue colours. I am not converting inside drawUnicodeTextLine itself, because some callers may already pass colours in page form.

A test should draw a plate in each pixel form and require every 5-6-5 pixel to equal convert555To565 of its 5-5-5 counterpart. It should also check that the 5-5-5 face still contains kNameColour, so that the comparison covers pixels the name actually inked.